The testbed server can delay or drop replies for long fault runs, but it always sends every notification exactly once. Clients are never tested against a notification that arrives twice. The server should be able to repeat chosen notifications on demand, both in tests and under --faults, so that clients' handling of duplicates gets exercised.

Today GameServer::Send hands each notification straight to m_wire.Notify exactly once. The only hook for misbehaviour is the reply filter, and that covers replies, not notices. To get duplicates, I add a setter that stores a callback keyed on session and code and returning how many copies to send. Send then calls Notify that many times with the same bytes. I considered changing the wire layer instead. Keeping it beside the reply filter means tests and the server program share one injection point, and the decision can look at the code.

The callback is set from another thread while notices go out, so I guard it with the existing m_filterLock. I copy it under the lock and call it outside, so a slow or re-entrant callback never holds the lock. With no callback set, the count is 1, so nothing changes for existing users. A result of 0 or less would send nothing, and that is worth keeping in mind. The program wires the callback to the fault plan's CopiesOf. A test should check that the chosen code arrives twice, byte for byte, and that other codes, such as chat, still come once.